The benchmark that times combo-box refreshes with many idle processes running can measure the wrong thing. The idle children are meant to stand for unrelated programs, not for processes holding a serial port open. But the helper that starts them returns as soon as they are forked, while each child may still have the port devices it inherited open. The refresh can then run, and be timed, while those children still count as holders of a port. The helper should return only once every child has dropped those descriptors. If a child dies first, this should be reported and the measurement skipped.

Today TIdleProcesses forks `count` children. Each child closes every descriptor up to HighestFd() except the read end of `wake`, then blocks reading it. The parent does not wait for any of that. It closes `wake[0]` and returns. RefreshAmongProcesses then reads ProcessCount() and calls TimeRefreshes straight away, so some children can still be walking their close loop with a port's device open. The comment on the class promises that no child holds a port, but nothing enforces it in time. The only check afterwards is `idle.Count() == count`, and that only says the forks succeeded.

I want a handshake that needs no polling. I'll open a second close-on-exec pipe, `ready`. Each child keeps its write end through the close loop, writes one byte, then closes it. Only after that does it block on `wake`. The parent closes its own write end and reads until it has one byte per pid. If it sees end-of-file first, every write end is gone, so a child died or failed its write. A child whose write fails exits at once instead of idling, so it can't hang the parent. I read in chunks and retry on EINTR. Any shortfall goes into `trouble`, unless a fork failure already set it. Because RefreshAmongProcesses also has to treat that as failure, it now requires `trouble` to be empty as well as the count to match. If the second pipe2 fails, the wake pipe is already open. Whether the destructor closes it still needs a look.

A test should check that once the constructor returns, no idle child holds a port's device. The listing taken among the processes should then match the one taken alone. It should also check that a child ending early produces a message in `trouble` and skips the timed run, rather than hanging.